The test helpers for temporary folders and files are written again in every test file. Each file does it a little differently: QTemporaryDir with QFile in the Qt tests, a random folder under the system temp path with ofstream and ifstream in the GoogleTest ones, and raw utimensat and lstat calls in another. The installation test of the Pairfind executable should use the same shared temporary-folder and file read/write support as the other tests. That way paths, byte contents and cleanup behave the same everywhere, and there is one place to fix when they need to change.

The Installation class in this test owns a QTemporaryDir. It copies PAIRFIND_EXECUTABLE into it and creates donnees/sous, vide and maison with QDir(m_dossier.path()).mkpath. It writes fixture files through QFile opened WriteOnly and reads them back with QFile::readAll, falling back to an empty QByteArray when the open fails. It also uses m_dossier.path() as the working directory of the started process. None of this is wrong in itself. It is a local copy of what the other tests are switching to: a DossierTemporaire that gives std::string paths through Chemin(), plus EcrireFichier and ContenuFichier for whole-file byte access.

I will replace the member with DossierTemporaire. I will keep the Qt-facing Chemin(const QString&) and convert through toStdString and fromStdString, so the callers that take QString, like processus.start, the HOME value and QFile::copy, stay as they are. Where the code used m_dossier.path() directly I will call Chemin(QString()). That only works if DossierTemporaire::Chemin given an empty name returns the folder itself, which the other tests seem to rely on since they call Dossier.Chemin() with no argument. I still need to check how an empty std::string argument is handled, for example whether a trailing slash appears and whether that matters to QDir and setWorkingDirectory. I prefer this over adding a second accessor to Installation, because it keeps Chemin as the only path source.

Ecrire keeps its QVERIFY, now on the boolean returned by EcrireFichier. That assumes EcrireFichier returns a bool; another test ignores its result, so I should confirm the signature. Lire returns whatever ContenuFichier gives. I expect an empty string for a missing file, which matches the old empty QByteArray, but that needs a look. The file named "c, d.txt" has a comma and a space, so the conversion must keep those bytes as they are. Paths go through toStdString, which is UTF-8, while the other tests used QFile::encodeName, so this matters only if the temp path is not ASCII.

The QTemporaryDir include goes away and the two support headers come in. The existing tests act as the check: the fixtures must still be written, the program must still start from the folder, and reads of outputs must compare equal as before.